Feed refreshes ignore the user's HTTP options. Unless a caller installs its own provider, every refresh runs with default HTTP settings, so proxy, timeout or other connection choices made in the program's settings have no effect. By default, refreshes should follow the program's Settings.

Right now the TFeedRefresh constructor sets m_httpSettings to a lambda that returns a default-constructed THttpSettings. That provider is read at the start of each refresh and, for Warnings, at each error. Any caller that never calls setHttpSettingsProvider therefore gets defaults no matter what the user configured. The simplest fix is to make the default provider build its values from the global Settings through HttpSettingsFromSettings. It stays a lambda, so it picks up changes made between refreshes and mid-refresh warning lookups. I keep setHttpSettingsProvider so tests can still inject fixed settings without touching Settings. The header comment should say the default now comes from Settings.

I still need to check that the Settings global is usable whenever a TFeedRefresh is constructed. In tests that never set a provider, the defaults will now come from whatever Settings holds. On the test side, the HTTP test server records each request's protocol version, so a test can check that requests go out as HTTP/1.1 alongside the User-Agent and no-cookie checks.